Every benchmark that measures both wall-clock time and whole-process processor time writes the same bookkeeping by hand: it takes a steady_clock start and a ProcessorSeconds() reading, then subtracts each afterwards. This pattern is copied across several benchmark files. We want one shared way to measure the span of a block, so the measurements stay consistent and each benchmark reads clearly.

In this header, ProcessorSeconds() reads getrusage for the whole process. Each caller pairs it with its own steady_clock::now() and later computes a duration<double>. The sites differ in variable names (begin, start, together, before, processorBefore), in the order of the two readings, and in whether they assign the result or add it to a running total. That repetition makes it easy to subtract the wrong start, or to mix up which reading belongs to which interval when sections nest, as in the side-by-side benchmark's whole round and its "together" block. I'll add a small value class to this header. It captures both starting points when it is constructed and exposes Seconds() and Processor(), both [[nodiscard]] and const, so one object can be read more than once. The values grow as time passes. The reads are not paired with each other, so the wall and processor figures come from two calls a few instants apart. That is acceptable, and it matches what the callers do today.

A class is better than a helper that takes a lambda. Some callers have other readings between start and end, such as MinorFaults and the heap sampling, and some add to running totals, so construct-then-read fits them all. I need <chrono> here. Each call site then switches over. The unrelated Median duplicates are being consolidated at the same time. A test should check that Seconds() is non-negative and increases across a sleep, and that Processor() grows under a busy loop.